When a capture starts partway into the show rather than at its beginning, the progress line's time-left estimate is wrong. It divides wall time by the whole show time, not by the show time actually captured. The estimate should reflect only the stretch being captured, so users starting later get a believable remaining time.

Today CaptureProgress only knows `until`. Its static `text` computes the remaining time as wallSeconds / showTime times (until − showTime), so the pace assumes capturing began at zero. Now that the show clock can start at a later show time (ShowClock::now adds showStart_, and the music can jump to that point), showTime at the first frames is already large. The pace then comes out far too fast and the estimate far too short. The fix is to pass the start into the constructor, keep it as showStart_, and give `text` a `start` parameter. The pace then becomes wallSeconds divided by (showTime − start).

The guard has to move with it. It should now require captured > 0 instead of showTime > 0, so the first frame at exactly the start does not divide by zero. The "%.1f s of %.1f s" part stays absolute show time against until. Every caller of the constructor and of `text` needs the new argument, and that probably includes tests. A test should check that with start 10, showTime 20 and until 30, after 5 wall seconds, the line says 5 seconds are left, and that no "left" part appears when showTime equals start.